The link between the synchronize thread and the comm thread is today a plain struct of loose atomics: transfer mode, a raw key array, a remaining count, an acknowledgement counter, request bits and several lifecycle flags. Every caller has to get the store order and the memory orders right by hand, and waiting threads poll on a timer. We want the link to own its shared state and expose a small set of operations. Waiters should wake as soon as something changes, and no caller should be able to break the transfer protocol by storing fields in the wrong order.

The reply parser takes a LinkContext. When it meets the '!' that ends an acknowledged reply, it bumps link.transfer_acked directly with an acq_rel fetch_add. On '?' it only skips. The waiting side now polls transfer_acked on a sleep of transfer_poll_ms. It also depends on a careful release store of transfer_remaining being the last write, so the comm thread sees the mode, the array and the zeroed counter. That ordering lives in a comment, not in the types, and every other field user has to copy it.

I'm replacing LinkContext with a Link class that keeps the transfer keys, the mode and the ack count behind a mutex. Each change the comm thread makes bumps a change count and notifies a condition variable, so a waiting transfer wakes at once and only rechecks on a long timeout. Request bits stay atomic with a fetch_and take, because a bit posted while another is cleared must not be lost. I prefer this to adding more atomics with stricter orders. The mutex makes the keys an owned vector that the comm thread pops, which removes the lifetime hazard of a borrowed array. In this file the parser only needs its signatures changed to Link& and the increment turned into link.count_acknowledgement(). Everything else here keeps reading link.comm and link.decoder as before.

The header declarations, the send and receive steps and the scripted test comm all have to move to the new API together. Tests should pin down a few things. Acknowledgements counted by the parser must wake a waiting transfer promptly. A refused ('?') reply must leave the count unchanged. Keys must still be taken last element first. A stop request, or the comm thread ending, must end a transfer wait with failure.